Toolkit-drawn controls on themed dialogs don't blend in properly. When the parent's background shows through, the caller has no way to know it. A checkbox or button then draws as if it had an opaque face. Children that show the parent's background too get cut out of the painted area, which leaves holes. Separately, setting a control's tooltip text can leave a stale framework tip on screen. Shared background painting should report when the inherited background was used, so faces render transparently. Stale tips should be dismissed on a text change.

Today PaintBackground returns void. When clrBackground is unset and the paint manager says the background is inherited, it saves the DC, excludes every visible child (the filter passed is nullptr), and paints the parent's background. If that works it returns early; otherwise it fills with the colour or TC_FACE_NORMAL. Callers like CExtCheckBox cannot learn which path ran, so they keep bTransparentBackground false and draw an opaque face. CExtButton::PaintFace duplicates the whole sequence inline just to capture the result. I'll make the function return true only when the inherited background was painted. I'll pass CExtPaintManager::InheritedBackgroundChildFilter so children that also inherit the parent's background aren't clipped out. I'll also switch to IsBackgroundInherited. CExtButton's non-hover, non-pushed branch can then call this helper, while hovered or pushed faces still fill solidly. The checkbox assigns the result to bTransparentBackground.

SetToolTipText gets a CWnd::CancelToolTips call before the text update, and its header comment has to mention it. Tests should check that the return is true only on the inherited path, including when PaintInheritedBackground fails. They should also check that the face draws transparently and that inheriting children stay painted.